The test data folder is baked into the test binaries at compile time through the DATOS macro. Built tests therefore only work from the tree they were built in, and they cannot be pointed at another copy of the data. The base-building test should take the data location when it runs, supplied by the test runner, so the same binary works wherever it is run.

Right now the MontaBase fixture copies the source files from fs::path(DATOS) / "base" / "fuentes" into its scratch folder. BuildsTheGoldenBase compares the built "español.len" with DATOS / "base" / "esperada.len". DATOS is a preprocessor string, so the path is fixed when the test is compiled. The other test files are moving the same way. The dbf tests drop DATOS, the GUI helpers drop DATOS_PRUEBA and SALIDA_PRUEBA, and the qcalc test relies on CTest's working folder. The build will probably stop defining DATOS for this target once every user of it is gone, so it has to go here too.

I'll read the CUBREL_DATOS_PRUEBA environment variable in a small local helper that returns an empty string when the variable is unset. That matches the helper the dbf test gets. I could share one declaration with the GUI helper library, but this test probably doesn't link against it, so a local copy in the anonymous namespace keeps it self-contained. If the variable is missing, the path becomes the relative "base/fuentes" and fs::copy throws in SetUp. That is loud enough. I still need to check that the CTest registration sets the variable for this test. The golden comparison should still pass, and that itself pins the behaviour down.